When a pcapng capture mixes link types, for example Ethernet on one interface and a different framing on another, every frame is decoded as if it had the capture's main link type, and --filter is applied with that link type too. Frames from the other interfaces are then misread or wrongly filtered. Each frame should be decoded and filtered by its own link type. If --filter cannot apply to one of those link types, this should be reported once and those frames skipped. A -w output file should receive only frames whose link type matches the capture's.

Today `take` treats every frame the same way. It hands `capture_.link_type()` to `find_udp_payload`, and it runs the single `bpf_` both on the frame and on any datagram rebuilt from pieces. That `bpf_` was compiled once for the capture's link type. This works for plain pcap and live capture, where one link type covers everything. A pcapng file is different: each interface description carries its own link type. Since pcapng files will now be read directly, a frame can carry its own link type in `CaptureFrame::link_type`. The value -1 means "the capture's".

With mixed link types the current code fails twice. `find_udp_payload` looks for the IP header at the offset of the wrong link layer. The compiled BPF program also tests bytes at offsets meant for another framing, so it keeps or drops frames more or less at random. Fixing only the decoding is not enough, because the filter has to match the frame it is given.

So I choose the link type per frame: the frame's own if it is set, otherwise the capture's. I also need a filter for that link type. For the capture's own type I keep using `bpf_`. For any other type I compile `options_.filter` the first time that type appears and store the result in a map keyed by DLT. I compile lazily, not all up front, because interface descriptions can probably turn up partway through a file, and most files never need more than one filter. When compilation fails, for instance because the filter names a field that does not exist in that framing, I store a null entry. That way the error is reported once, as "--filter: <error> (link type N), not decoded", and later frames of that type are skipped without further noise. I also considered dropping every frame of a foreign link type outright. That is simpler, but it throws away traffic the user asked to see.

The chosen filter has to be used everywhere `bpf_` is used now. That covers the plain UDP case, the datagram rebuilt from pieces, and the keep decision made when pieces complete a datagram. The rebuilt frame is formed from `frame.data`'s headers, so it has the same link type as the frame, and the same filter fits it. I still need to check whether compiling an empty filter gives a program that matches everything, because `bpf_for` compiles `options_.filter` whatever its value.

Writing with -w needs care. The output file has one link-layer header type, the capture's, so a frame of another type cannot be written into it. Both `save` and `hold_piece` will therefore skip such frames. Skipping them in `hold_piece` as well keeps the byte accounting for held frames from counting frames that will never be written. Frames whose filter failed to compile return early from `take`, so they are neither saved nor held.

A test should use a pcapng with two interfaces of different link types and check several things. Datagrams from both interfaces should be decoded. A port filter should select correctly on both. A filter valid for only one of the link types should produce exactly one report naming the other link type, while decoding continues for the first. A -w output should contain only frames of the capture's link type. A plain pcap file should behave exactly as before.